Exporting the journal to CSV is slow and memory-hungry on large journals of around a hundred thousand entries. Every selected entry is loaded into memory first, then the whole file is built as text and converted to UTF-8 at the end, so several full copies exist at once. The export should be faster and lighter without changing a single byte of the output. It must keep the same BOM, header, semicolon separators, CRLF line ends, RFC 4180 quoting, date format, and empty film count when there are no films. That way spreadsheets and existing consumers read it exactly as before.

Today JournalCsv takes a full QList of TJournalEntry. It reserves a QString, and for every entry it builds a temporary QStringList of seventeen fields, including QString::number for the id and films and DateText for the date. Each field goes through CsvField, which returns a new QString, quoted and with doubled quotes when the text holds a semicolon, a quote, CR or LF. Only at the very end does the whole text become UTF-8 and get the BOM prepended. The caller, WriteCsv, first asks the store to Load every id in the model into a list. So a large export holds the entry list, the UTF-16 text and the UTF-8 copy at once, and does many small allocations per row.

I want to write bytes directly. I'll split the function into a header producer and a per-line appender that adds one entry's UTF-8 onto a QByteArray. JournalCsv then becomes the header plus one appended line per entry, and a caller can feed entries one at a time. Field quoting becomes an appender over a QStringView. The common unquoted case is a single toUtf8 append, and only the rare quoted case pays for a copy and replace. I could keep the QString pipeline and just reserve better, or stream through a QTextStream, but WriteFileAtomically takes a byte array, and the per-row QStringList and the final conversion are the waste. Appending bytes removes both.

The date likely costs more than it should. DateText probably formats through a format string on every row, so I'll print day, month and year with snprintf as two, two and four digits, separated by dots. That matches the "09.12.2026" form the existing test checks. For an invalid date I emit nothing. I should confirm that DateText also gives an empty string then, or the bytes diverge. Years outside four digits or negative would format differently from a Qt format string. That needs a look, though journal dates are unlikely to go there. The id, date and film count can never contain a separator, so they skip quoting. Films stays empty when not above zero. The verdict text still goes through the quoting appender, as before. The header names I can check hold no separator or quote, so joining them with semicolons and converting once gives the same header. I'll confirm that for the whole list.

The field order has to stay exactly as it is. Number and date come first. Then object, joint, pipe, material, method, source and serial. Then films, followed by film size, sensitivity and defects. Then the verdict, and last conclusion, performer and note. Walking small arrays of field pointers between the special fields keeps that order readable.

Outside this file, WriteCsv should stop loading a list. It should start from the header, reserve roughly per id, and have the store call back with each entry for the model's ids, appending a line each time. That needs a per-entry iteration on the store. The store can also skip work no export reads, such as the created and changed stamps. The header and line functions need declarations in the header.

Tests should compare a complete line byte for byte, not substrings. I want a line with films, one with zero films giving an empty field, and a note holding a semicolon, quotes and a newline, which must come out quoted with doubled quotes. Each case should also check that JournalCsv of one entry equals the header plus that line, so the two paths cannot drift apart.